ChannelLayout::compute is fed image sizes straight from files. A hostile file can carry widths and heights near the 32-bit limits, even negative ones, and then the 64-bit products for the layout's sizes overflow, which is undefined behaviour. Such sizes should simply give a layout that does not fit, with no overflow on the way.

Today compute multiplies before it checks anything. It forms rowBytes from width times channelCount, then the padding and stride, then byteCount as height times stride, then pixelCount as width times height. Only after that does it test fits, which is where width and height are checked to lie in 1..INT32_MAX. With two values like INT32_MAX and INT32_MIN, these products pass 64 bits. I want the range test to run first. Out-of-range sizes should return the layout straight after the channel table is filled, with no sizes, and fits should presumably keep its default. I need to confirm that default is false.

Even inside the range, stride stays below 2^34 and height below 2^31. So height times stride alone can still pass 64 bits, and I saturate byteCount to INT64_MAX when stride is larger than INT64_MAX divided by height. With both values now bounded, width times height fits in 64 bits. The early return already rejects out-of-range sizes, so fits can drop its duplicate range terms. The tests should assert that fits is false for INT32_MAX by INT32_MAX and for INT32_MAX by INT32_MIN, using MASK_FULL.